When another program holds the settings file past the lock wait and the user ticks or unticks an option box, the refused write goes unnoticed. This happens on the map options page and also for the year clock's locations box and the screen saver's quit-on-move box. The box shows the new value, the running clock state follows it, and the stored value stays the old one. The next start then disagrees with what the user saw. What is wanted: the refusal is said once in plain words, the lock is waited for only once, nothing stored changes, and both the box and the clock state go back to the stored value.

Today each map option box in TsetUpMap::change calls writeYesNo, which calls writeSetting. writeSetting returns nothing, and it drops whatever writeIni reports. In several branches the sunBase field is set from the box before the write, so showSunAndMoon, showQiblah, showLatLong and justMap change even when the file refuses. justMap also sets setup->needsRestart. The refusal never reaches the page, so box, state and file drift apart.

I'm making writeSetting return whether the write went through. On top of it goes a small helper that writes a box's value. If the write is refused, the helper flips the box back and reports failure. Each branch then returns early before it touches sunBase, the location lists, the mini map or needsRestart. I flip the box back instead of re-reading the setting, because re-reading would wait on the other program's lock a second time. The settings layer probably already says the refusal itself, so the page must not add a message of its own. I'd like to confirm that writeIni reports and speaks the failure exactly once.

The year clock's locations box and the saver's quit-on-move box probably live in other files with the same pattern. They need the same early return, because the test covers them together with the map boxes. The general page's 24-hour, wall and fixed-time boxes need the same treatment too. For the fixed-time box, a refused tick must not open the date picker. I have to watch that flipping the box back does not re-enter change through a toggled signal and write again.

The test runs through every box under a held lock. For each one it checks that the lock is waited for exactly once. It checks that the messages match the single refusal text, that the box and, where one exists, the TsunBase field still equal the value shown before, and that no settings key changed. At the end it checks that needsRestart stays false.